Resolving a page's hreflang alternates is wasteful with memory. Every alternate carries three separately allocated strings: its code, its resolved URL and its comparable form. On a large multilingual site that is many small allocations per page. They are made on a reading thread and freed later on the thread that builds the sitemap, which adds allocator pressure and cross-thread frees. I want a page's resolved alternates kept compactly, with their text in one place per page. Clusters, codes, outside URLs and hreflang output must come out exactly as they do today.

Today `Resolve` builds a `std::vector<ResolvedAlternate>`, where each element owns `code`, `url` and `comparable` as their own `std::string`. For a plain path it appends the host or folder and then the href to `url`, and the comparable host or folder and then the href to `comparable`. Otherwise it calls `ResolveUrl` and `ComparableUrl`. It then checks whether `comparable` starts with `comparable_base_` and, if so, hashes the remainder. `Add` takes the vector by pointer and moves `comparable` and `url` into `outside_places_` and `outside_` when a target is outside. The rest are freed with the page, on whichever thread ends up holding it. That comes to up to three heap blocks per alternate, and nearly all of them die on a different thread from the one that made them.

I will make the result one string holding all of a page's texts, plus a vector of items. Each item records its code, URL and comparable form as a start and size within that string, with `below_base` and `hash` as before. The items have to hold offsets rather than `string_view`s, because the text grows as I append and any reallocation would leave earlier views dangling. I also keep the single string over a pooled arena shared across pages: the arena would bring in ownership and thread questions that a self-contained per-page value avoids. `Text(span)` gives a view into the string once it is complete.

Inside `Resolve`, a small helper appends a piece and returns its span. In the plain-path case I append the host or folder through the helper, then append the href directly and extend the span's size by the href's length. The same is done for the comparable form, which keeps the two URLs contiguous as they were. In the other case I resolve into a temporary string and add both it and its `ComparableUrl`. The `below_base` test compares a view of the comparable text against `comparable_base_`. That behaves the same as the old string compare, since the position is 0. The hash is taken over the same substring as before.

`Add` now takes the result by const reference, because nothing is moved out anymore. Outside targets construct a key string from the comparable text and push the URL text into `outside_` only when the key is new. `Code` takes a `std::string_view`. Its linear scan over the first 16 codes compares directly, and only a new code is copied into `code_places_` and `codes_`. The header struct, the `Resolve` and `Add` declarations, the `Page::alternates` field in `SitemapPlan`, its emptiness check in `Take`, and the test helper in `Site` all change to match. Anything else that reads page alternates for the XML with hreflang output probably needs to switch to reading through `Text()` and still needs a look.

On edge cases, spans are `uint32_t`, so one page's combined text is assumed to stay far below 4 GiB, which is reasonable for head links. An empty trimmed code or URL gives a zero-sized span, which is fine. The `href[0]` access is guarded by `IsPlainPath` exactly as it is today.

Tests should show that results are unchanged. That means checking a host-absolute plain path, a folder-relative plain path, a URL that needs full resolution, and one outside the base. Two spellings of the same outside URL should still collapse to one target. Codes past the first 16 should still be found through the map. One page should carry enough alternates to force the text to reallocate, and its URLs and codes should read back intact afterwards.